When the log path is a directory, opening the log counts as a failure, so the caller treats it as an unreportable error. A directory is no more a log than a FIFO or a link. It should be refused with the usual "not a regular file" message, and the run should go on without a log.

Today `openLog` returns `kRefused` for a symbolic link and for a FIFO with no reader (errno `ENXIO`). Any other open error falls through to `kFailed`, and that is where a directory lands, with `EISDIR`. `kFailed` means the caller reports the problem because there is nothing to log to. But a directory sitting at the log path is the same kind of problem as a FIFO: the path is not a regular file, and the report should carry on. The simplest fix is to add `EISDIR` to the `ENXIO` branch so both get the existing "Not using <path>: it is not a regular file" refusal. I'll widen the comments in the function and in the enum to match. Adding an fstat-based check would only duplicate what the open call already tells us.

The test currently checks `logDescriptor()` to confirm no log is open. That accessor exists only for the test, so I'll remove it from the file and the header. The tests can instead expect `redirectToLog(2)` to return -1 when nothing is open, which probably needs a quick look at how `redirectToLog` behaves in that case. The directory test should pin down three things: the `kRefused` result, the exact refusal text, and that no log ends up open.